Opening the startup, main and text forms is slow on Linux systems with many fonts installed. The forms ask for Windows design fonts such as "MS Sans Serif" and "Arial" that aren't installed, and Qt's font database slowly searches every family for a fallback. Forms should open quickly while still showing the intended look.

Today frmStartup builds its form font from the literal "MS Sans Serif" and paints the title with a hard-coded "Liberation Serif". When the font database lacks a requested family, it tries every installed family in turn, and with a large font collection that lookup is costly. The fix is to ask fontconfig which installed family it puts in place of the design name, cache that answer, and give Qt the installed name. The font service gains a ResolveFamily method that every form can reach. In this file the form font goes through services.fonts.ResolveFamily, and the title asks for "Times New Roman" through m_services.fonts rather than naming Liberation Serif outright. That way fontconfig picks the substitute, and a system that really has Times New Roman uses it.

The same call is needed in frmText, in frmMain's fonts, and in the application default font. PictureBox can stop setting its own "MS Sans Serif" and inherit the form's font instead. The cache has to be cleared in BroadcastFontChange, because newly added fonts can change the answer. If fontconfig returns nothing, or returns the same name in a different case, the requested name is kept. The test double forwards to the real service or returns the name unchanged. A test should check that an installed family comes back unchanged, that "Arial" maps to its fontconfig substitute, and that the cache is cleared after a font change.